At startup the program builds every activity dialog (progress, repetition, deletion, period, search) and keeps them all for the whole run, even when a session never uses them. Startup does more work than it needs to. Each of these dialogs should be built only the first time it is needed and then kept. The agenda tests must still reach the progress dialog.

Right now ActivityEdits creates TWait, TRepet, TSuppr, TPer and TFind as unique_ptrs in its constructor. The tests get the progress dialog through a `wait` pointer on the windows set. That pointer is probably a copy of the eagerly built TWait. Once construction is deferred, there is no early-built TWait to share. I plan to hold each dialog in an OnFirstUse wrapper with a factory lambda. TFind's lambda captures `this`, so it can pass `m_context` and the object itself. I will drop the const accessors and keep only a non-const Wait() that builds the dialog if needed. CalendarImport held a `TWait&` and now has to take a `std::function<TWait*()>` so it can ask for the dialog lazily. It calls `m_wait()->Run(...)`.

In this test file, the agenda tests stop reading `run.windows().wait` and call `run.windows().activityEdits->Wait()`. They include activity_edits.h for that. The first of them asserts the progress dialog is hidden after a repetition. Asking for it there may build it, and a newly built dialog should also be hidden, so the check still holds. The other two take the TWait from Wait() before they start and poll its visibility or title.